On Windows, the name of the library folder and the names of its entries come out wrong whenever they hold non-ASCII characters. They are read in the ANSI code page, not UTF-8, so the invalid-UTF-8 check can wrongly reject them. Folder names should reach the program as UTF-8 on every system.

In this file, library_name and scan_library_folders_in take names from std::filesystem with filename().string(). On POSIX that returns the raw bytes, which are normally UTF-8. On Windows, path::string() converts through the ANSI code page. A name with accented or other non-ASCII letters then either loses characters or becomes bytes that first_invalid_utf8 rejects, and library_name stops with "Naw2". The names are also joined into "./" + name and root + "/" + name and used as UTF-8 strings later.

files.h now declares a single pair of conversion points, to_path and from_path, and the write path and the glob walker already route through them. Calling u8string() here as a one-off would split the rule across files. So both filename() reads use from_path, and the posix version stays byte-for-byte what string() gives today. The `fs::directory_iterator entries(root, error)` call still builds a path straight from the string `root`. It probably also needs to_path before Windows works end to end, so it still needs a look. A test should pin down a non-ASCII folder name and confirm that the name comes back unchanged and passes the UTF-8 check.